Installing a TrueType collection (.ttc) through KelmoAddFontResource, or through the fonts tool's "add", only ever registers the collection's first face. Every other face in the file stays unreachable: hosts cannot enumerate it, and KelmoCreateFontIndirect cannot create it. Adding a collection should install each face under its own full name. The installed entry should record which face it means, so that creating the font later opens that face and not face 0. A collection should go in whole or not at all. Single-face fonts must install and open exactly as they do now.

Today KelmoAddFontResource opens the file with OpenTTFont, reads the full name twice, and builds one eight-field entry. It does the first lookup on the Microsoft platform and falls back to any platform. It does the second lookup with the platform and encoding IDs found, so that the same name fills both the first and sixth slots. The entry's third slot is the raw path, and KelmoCreateFontIndirect later passes that slot straight to OpenTTFont. Since OpenTTFont only ever gives face 0, a collection's other faces never get an entry. Even if they did, nothing in the slot could say which face was meant.

The slot therefore has to carry a face number. Rather than invent a per-caller convention, I will use the shared helpers in the settings layer, InstalledFontFileText to write the slot and ParseInstalledFontFile to read it. For face 0 I expect the slot to stay the plain path, so existing entries and single fonts need no migration, but that is worth confirming in the helper. On the read side I add kelmor::OpenInstalledFont, which parses the slot and opens it. KelmoCreateFontIndirect switches to it.

The opening has to match exactly. Face 0 keeps going through OpenTTFont, because that entry keeps the classic limits hosts have always had. Other faces go through OpenTTFontFace. OpenTTFontFace serves some fonts that OpenTTFont refuses, so routing face 0 through OpenTTFontFace would quietly change what installs. A small OpenFace helper keeps that choice in one place. The dialog's Reread path and the test helper OpenError need the same split, so they open the same thing.

I will split the work into reading and writing. ReadFaces opens each face in turn, starting at face 0, and takes FaceCount from each handle, which sets the loop bound. It then reads each face's names, charset and encoding into a plain struct and closes each handle before moving on. If any face fails to open, it returns false before anything is written, so a collection installs whole or not at all. A face whose full name equals an earlier one would only replace that entry's key, so I drop it. Only after all faces are read does the loop build the field arrays and call AddInstalledFont for each face, stopping at the first write error and passing it through WriteFailureCode. The .FOT name comes from the path once and is shared by every face. A single font is simply a collection of one, so its behaviour should be unchanged.

Other code has to follow. The fonts tool's AddTrueTypeFont and AddFromFot now return every entry appended after the old tail, instead of only the tail. Its error text mentions that every face of a collection must open. `list` prints the face number when it is non-zero, and the usage text mentions .ttc. The dialog's Reread parses the slot before it derives the map-log path.

Tests should check several things. Adding a collection yields one entry per distinct full name, with slots carrying the right face numbers. KelmoCreateFontIndirect on a later face opens that face, not face 0. A collection with one bad face adds nothing. A plain .ttf still produces a slot equal to its path. The existing error-reason test should show that OpenTTFontFace on face 0 opens a font that OpenTTFont refuses, which is exactly why face 0 keeps the old entry.